When the self-thread stack cursor is built with a `skip` count, it assumes `backtrace()` puts the initializing function first. Under a sanitizer, `backtrace` is interposed and adds its own frame, so the cursor starts one frame too deep. The skip must count from the actual caller, with or without a sanitizer.

`crsc_initSelfThread` fills `w->own` with `backtrace()` and sets `w->skip` to `skip + 1`. The `+1` assumes entry 0 is this function's own frame and entry 1 is the caller. When a sanitizer runtime interposes `backtrace`, its frame comes first, so everything shifts by one. The walk then leaves a frame of ours in view and returns the wrong first frame. A fixed offset cannot hold in both builds, and I'd rather not make it depend on build flags.

The function is `noinline`, so `__builtin_return_address(0)` is the return address into the caller. That is the same value the caller's entry in the backtrace list should hold. I scan the `n` entries for it and set the skip to `skip` plus that index. If no entry matches, for example because of truncation or an unwinder quirk, I fall back to 1, which is today's behaviour. A test should check that with `skip` 0 the first frame the cursor returns is the test function's own, in both normal and sanitizer builds.